The benchmark that compares writing records to a file against running the live --watch view reports, per traffic family, the frame rate, the CPU percentages and whether every frame was read. It says nothing about how much the view actually writes to its terminal. That leaves a gap: a CPU number for --watch means little without knowing how much screen output it produced, and a view that redraws too much or too little goes unnoticed. I want the results table to also show, per family, the rate at which the view sends bytes to its terminal, averaged over the runs.

In `watching`, the benchmark already stands in for the terminal. A reader thread drains the `screen` descriptor and appends everything into `drawn`, so the view is never blocked. `measure` then returns a `Result` with the CPU, frame and seen counts. After a 200 ms pause the benchmark writes "q", waits for the child and goes on. The total of drawn bytes is never turned into a figure the table can print.

I can't take the drawn total from `drawn.size()` while the reader thread is still appending to it. So I keep a separate `std::atomic<long>` counter and add to it in the read loop, using the same `qMax<ssize_t>(n, 0)` clamp that the append uses. An EINTR pass then adds zero. I read the counter on the main thread right after the 200 ms sleep, before sending "q". That way the quit sequence and any shutdown redraw stay out of the number, and the trailing output from the last frames still gets in. The new `drawnPerSecond` field in `Result` defaults to 0. The text-to-file path leaves it untouched, so nothing else has to fill it.

For the divisor I start a `QElapsedTimer` just before `measure` and read it at the same moment as the counter. I could divide by `seconds` instead, but that would leave out the warm-up and the sleep, even though bytes drawn during them are counted. Timing the window directly keeps the numerator and denominator in step. Output from the view's startup, before the timer starts, still ends up in the count. That is probably small, but I'll keep it in mind when reading the numbers.

In `main`, the header and row formats each gain a 14-wide column between the --watch CPU column and "all read". Both printf calls have to change together so the columns stay aligned. The per-family value is averaged by adding `view.drawnPerSecond / runs` on each run. Unlike `framesPerSecond`, which just keeps the last run's value, this gives an average. `runs` comes from argv and could be zero or garbage, but then the loop doesn't run and the sum stays 0, so there's no division that matters.

To check it, I'll run one family with a couple of runs and confirm two things. The new column should be nonzero for --watch and roughly stable between invocations, and the other columns should be unchanged. A family that produces no redraws should report near zero. I should also check that the earlier `drawn` buffer handling after the child exits still behaves the same, since I only add alongside it.